Shift plus right-click on the radar minimap should append a waypoint to the selected unit's order queue, the same way it does when you shift-right-click the ground. Right now the radar only takes plain right-click orders, so a commander cannot line up several moves through the minimap. The radar should behave like the main view for queued orders.

Today, the CommanderPlay test RadarRightClickOrdersTheSelection clicks @radar_map for the first order. The shift case it checks is different: it shift-right-clicks @radar_base and asserts that selection.orders.0.list stays empty, because the base button is not a map point. So shift on the radar map is never tested. The wanted behaviour is that shift-right-click on @radar_map appends a waypoint. That probably needs a change in the radar's right-click handling so the shift modifier queues the order instead of replacing the current one, mirroring what the ground click handler does. I still need to check how that handler passes the modifier through.

I'll change the test to shift-click @radar_map again, with the same mapping from the first order. The worm is still travelling to the first point, so its queue should hold exactly one entry. Its x and y should match the expected ex and ey within the same m / w + 1.0 and m / h + 1.0 tolerances the first order uses. I'll use ASSERT on the queue size so the coordinate reads never index into an empty list. The empty-queue expectation for the base button goes away, since that case no longer gets exercised.